The ICE gather timeout in the network options is optional today, and its default of ICE_GATHER_TIMEOUT is applied far off, inside the network loop. The default should live on the option itself. Anyone reading or building options should see the effective value directly, and the loop should not have to resolve an empty one.

Right now `NetworkOptions::gather_timeout` is a `std::optional` duration. A comment says that leaving it empty means ICE_GATHER_TIMEOUT. `run_network_loop` turns that into a real value with `value_or(ICE_GATHER_TIMEOUT)` when it builds `PeerSetup`. That hides the default from anyone looking at the struct. It also means every consumer has to repeat the fallback. I'll make it a plain `std::chrono::steady_clock::duration` with ICE_GATHER_TIMEOUT as its member initializer. That needs this header to include `network/peer_connection.hpp`, presumably where the constant is declared, and that include is worth checking for cycles.

The loop can then pass `options.gather_timeout` straight through. I'm leaving `answer_wait` and `connect_limit` optional for now. They share a comment and are handled the same way, so they can change together later. Any caller that assigns `std::nullopt` or tests `has_value()` on `gather_timeout` will stop compiling, and I still need to search for those. A test should check that default-constructed options carry ICE_GATHER_TIMEOUT and that an override reaches `PeerSetup`.